When the connection to the database server drops in the middle of an import, the import stops with an error. That is worse when the drop comes while a device's commit is on its way. Nobody can then tell whether the device was stored, and importing its file again may store it twice.

The import should wait for the server to come back and carry on by itself. If a commit was in flight, it should find out whether the device was stored before it writes it again. When that cannot be told, the user should be told so plainly.

Today `StoreInPipeline` makes one attempt. It takes `database.connection()` once and runs `StoreDeviceInPipeline` inside `RetryWhileBusy`, which only waits out another importer's lock. Any other failure becomes `connection.ErrorOf(*failed, waited)` and is thrown. `StoreRowByRow` hands `RunUnit` a body and a reset that clears the result, and nothing else. A lost session ends the import either way. The worst case is a loss after the commit was sent, because the code cannot know whether the row landed.

What tells the two cases apart is the device's key. The pipeline side now draws the `tblEquipment` key from its sequence before sending, so `StoreDeviceInPipeline` has to report the key it sent through an out-parameter, `sentKey`. I add `FoundAfterLoss`. It reads the device under that key through `sql::kDeviceByKey` on the new session. If the row is there, it returns a stored `DeviceResult` built from the row: name, input and output counts, and `foundAfterLoss` set. If the row is missing, it returns nothing. Missing means not committed, because by then `Database::WaitForServer` has had the lost session ended at the server. A key that is not valid means I cannot tell. In that case I throw `kDbConnectionLost` with `kOutcomeUnknown`, and the message tells the user to look for the device in the database before importing its file again.

`StoreInPipeline` becomes a loop. On failure I build the error and ask `database.ReconnectAfter(error, reconnects, sentKey.isValid())` whether to go on. If it says no, I throw the error as before. If a key was sent, I look it up and return what I find. Otherwise I go round and send again. Each pass has to fetch `database.connection()` afresh, because reconnecting replaces the connection and the old reference would dangle. `waited`, `stored`, `failed` and `sentKey` are reset each pass, so a key from an earlier session is never looked up by mistake.

I keep `RetryWhileBusy` for the lock wait only, not for lost connections. It polls a quick retry with a time limit, while a lost server needs a new session, a wait for the old one to end, and a bounded count of tries. `ReconnectAfter` already refuses anything that is not a lost connection. It also refuses a loss while a unit is still open, a loss on a connection that is not broken, and anything past `kMaxReconnects`. A dry run ends with its session rather than resuming.

For the row-by-row path, `RunUnit` has to take a third callback, `found`. It looks up `result.equipmentId` and copies the stored result over when the row exists. `RunUnit`'s side of this still needs writing and a look. In particular, it must call `found` before the reset that clears `result`. Otherwise the key is already gone and every loss after commit would come out as "cannot tell".

Tests should use a fake that drops the session at chosen points. A loss before the commit should end in one stored device after the resend. A loss after a commit that landed should return the found device with `foundAfterLoss` set and leave only one row. A loss after a commit that did not land should send the device again. A loss with no key drawn should raise the outcome-unknown error. Losses beyond the cap should surface the original error. The row-by-row path needs the same cases.